The two `Interpreter::Run` overloads, one for in-memory script text and one for script files, each carry the same three lines that reset progress before the first script runs. They zero the lines-done count, stamp the report and flush times, and send an initial progress report when a progress fd is set. The two copies can drift apart. The reset should live in one place so both entry points start progress the same way.

Both overloads first count `linesTotal_`, one by calling `CountLines` over each text and the other by adding up per-file counts. Each then repeats the same block: set `linesDone_` to 0, set `lastReport_` and `lastFlush_` to the current steady_clock time, and call `ReportProgress()` when `options_.progressFd >= 0`. After that comes the per-script loop. The class already has `BeginScriptOfRun` and `EndRun` as shared helpers around that loop, so a start helper fits next to them. I'll add a private `StartRun()` with a header comment saying it is called once `linesTotal_` is counted. Folding the counting into it is not an option, because the two overloads count differently and the file overload can stop early when a count is missing.

Ordering is the edge case to watch. `ReportProgress` probably reads `linesTotal_`, so `StartRun` has to run after the count and before the loop, which is exactly where the old block sat. Nothing else about behaviour changes. A test should run each overload with a progress fd set and check that the first report shows zero lines done against the full total. It should also check that no report goes out when `progressFd` is negative.